While the pipeline's idea search is running, the header button of the Ask AI view should read "Stop" and end the whole run, just as the footer's Stop does. Today that is not reliable. Users need one consistent way to halt a pipeline run from the header.

The test StopShowsOnlyForARequestThatItStops checks that a stopped plain request leaves no problem and turns the header button into "Run Again". It also checks that a request started without a token shows no Stop. It says nothing about a pipeline run. When runPipeline(true, false, false, false, {}) puts an "ideas" entry at the front, the header button should say "Stop" while the footer Stop is visible. Clicking it should cancel the run, not only the current step. I need to look at how the header button decides between Stop and Run Again for pipeline entries, and what its click handler cancels. It probably only handles single requests, which would leave the pipeline going.

In the test I start the idea search and wait until the front entry is "ideas" with a "Stop" header button, and assert footerStop() is visible. Then I click headerButton(). I wait for the front state to be "cancelled" and for model->working() to be false. That wait gets a longer 20000 timeout because the remaining pipeline steps have to wind down. This must sit before the no-token case, because that case counts the server requests already made.